Parts of the C++ sources, including the default asset library and several test files, are laid out differently from what the project's formatter produces. A few includes are grouped apart from the rest, some short constructors are split over several lines, and some long expressions are wrapped by hand. Reformatting should bring everything in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the default asset library, the nlohmann/json include sits in its own block, apart from the standard headers, and a blank line separates them. The __ASSET__OPENFL__fonts_ariblk_ttf constructor is spread over three lines, while its twin __ASSET__fonts_ariblk_ttf already fits on one. In loadManifest, the "larger than ... bytes" warning is wrapped by hand, so its continuation lines align under the open parenthesis and the message breaks in the middle. None of this is what the formatter produces. I'll rerun the formatter rather than fix these spots by hand so the result matches its own output. That puts the json include back in alphabetical order among the system headers and joins the OPENFL constructor onto one line, matching its twin. It also breaks the warning call after the open parenthesis, so the whole message concatenation sits on one line and kLoadManifest goes on the next.

The same pass has to go over the other files the formatter touches. These include the test-name lambdas in INSTANTIATE_TEST_SUITE_P, the temp-directory members in the media and decoder fixtures, and the decodeImage and decodeAudio code in the SDL decoders. Apart from the json include moving, only whitespace and line breaks change, not tokens, so no new test is needed. The existing suite should still build and pass with the same parameterised test names.